Today a parameter's facts are scattered across several parallel arrays that must be kept in step with the parameter tables by hand: its domain, its symbol, its unit, and which substance value fills it. The arrays are matched by position, and name lookup is repeated in several places. Each parameter's facts should live in one place, so that adding or reordering a parameter cannot silently misalign them.

At present the domain test file checks that GeneralDomains and UzelDomains line up with GeneralParams and UzelParams. It compares names one by one and checks that each default lies inside its domain and that each row has a lower bound. Its General helper scans GeneralDomains by name. The name comparison in that check exists only because the domains sit in a separate array keyed by position. The same pattern shows up in the symbol and unit arrays in the formula code, and in the fill list for substances. Once each registry row carries its own domain, symbol and fill column, ParamDomain no longer needs name or shortCaptionUtf8, and the separate domain arrays go away.

In this test file, that means dropping the alignment test and rewriting General to use GeneralParamIndex. It throws invalid_argument when the index is negative and otherwise returns GeneralParams[i].domain. GeneralParamIndex is removed from the hazard-steps source, so it probably moves next to the registry, and this file needs it reachable through whatever it includes. The invariants the dropped test enforced still need a home. The registry's own test should check that every row's default is inside its domain. The header comment is updated to say so. Whether that test also keeps the check that every row has a lower bound still needs a look.